The tree form can add a single table from a template, but several table-creation commands users rely on are missing. They cannot make many copies of the focused table in one go, one per acceptance position. They cannot save a project table as an example of its template, or push its document back to the template. They cannot open or create the construction log for a chosen day. Administrators cannot build template folders from an indented text outline, or add an empty example. These commands should appear in the tree menus and should work under test without modal dialogs.

Today the tree form's header declares addTableFromTemplate and addLinkedSummaryTables. The form builds its commands in createActions and its menus in createMenus, and it refreshes command states in prepareMenu. None of this covers bulk creation per position, example maintenance, template updates or the construction log. The missing commands are all about creating tables, and the form is already large, so I want to keep them together in their own source file.

In the header I declare the public commands: Tree_FastAddFileNodeByFile, insertTreeNodeFromTxtfile, Tree_SaveToTemplateByCurNode, Example_AddNullNode, Tree_UpdateFileByCurNode, Tree_RiZHI, and logLibraryIndex. logLibraryIndex finds the installed "施工日志[全国]" library and returns -1 when there is none. I also declare private helpers for the new file: createTableActions, addTableMenus and prepareTableCommands. The existing createActions, createMenus and prepareMenu each call one of these, so wiring the new commands in costs just one line per existing function. The remaining private helpers cover looking up template captions, building sub-division folders, filling an open table with number, position and information or a stored one with position and information, and checking that a node belongs to the expected library. QDate and TFROnlyFileGetSerialNumber only need forward declarations.

Two hooks keep the commands testable. progress reports done of total on the main window's bar, and 0 of 0 ends it. This matters for long loops such as one table per position. askNewTable shows the prepared new-table dialog; when it is unset the dialog runs modally. The fixtures of both test suites set askNewTable. Their version routes the name through the existing askName hook, then calls confirm and checks that the dialog was accepted. The rest of the dialog stays as prepared.

Edge cases to handle: no project open, no focused table, the log library not installed, and the user cancelling the dialog. Tests should pin down several things. Bulk creation makes one copy per position, placed after the focused table in the dialog's order, each carrying its own position. Saving an example and updating a template reach the template store. The log command reuses an existing day's log instead of creating a duplicate.